Long runs can be saved and later loaded, but the evolution measures cannot survive that. When a run is resumed, the measures start over: records, persistence history and neutral shadows are lost, so the change, novelty and adaptive columns after the resume differ from what an uninterrupted run would have written. The shadows also always mutate under the default rules, even when the loaded world has its own. A resumed run should write exactly the rows the straight run would have written, and damaged or mismatched saved measures should be refused with a clear message.

Right now the constructor of EvolutionMeasures builds the neutral shadows from settings.rules. attach walks the world's genotypes, builds records, founds each shadow genotype and installs the birth watcher, all in one body. rows() keeps two sets per group: lastPersistent, which it replaces on every call, and everPersistent, which it inserts into as it counts novelty. Nothing here can be written out or read back, so a loaded world gets fresh measures whose history starts at the load tick.

Two separate defects follow. First, the shadows take the defaults, not world.getRules(), so a loaded world with its own rules gets shadows that drift differently from the real population. I'll move shadow construction into a helper that takes the rules, call it from the constructor and again at the start of attach with the world's rules, and split the birth-watcher setup out of attach so a resume path can reuse it without refounding anything. Second, the state needs a text save and a matching resume: the records with their genomes and activity, the persistence sets per group, and each shadow's own state, which needs NeutralShadow to grow save and restore as well. The loader will have to call resume instead of attach, and that still needs a look.

Matching the straight run is the subtle part, because the resume tick need not fall on a row boundary. If the save was taken exactly at a row's tick, the resumed run probably writes that row again, so the filter must look as it did just before that row. I therefore keep beforeLast alongside lastPersistent, and turn everPersistent into a map from key to the tick it first persisted, so that on resume at row == tick I can restore the older set and drop every key first seen at or after the tick. If the save falls between rows, the loader probably still asks for a row at the resume tick that the straight run never computed; that one must not move lastPersistent, beforeLast, everPersistent or lastRowTick. A one-shot flag makes the next rows() call count change and novelty against the current state without committing anything. I prefer this to storing every emitted row, because keeping the previous set and first-seen ticks is enough to rewind one row.

The reader has to reject damage rather than crash. The header must say format 1, the saved row tick may not exceed the resume tick, counts are capped at 100000000, traits and kind must lie in 0 to 255, abundance and depth may not be negative, and ids may not repeat. Since MRCA and depth code walks up parent links, I require each parent found among the records to have a smaller depth than its child, so every walk ends. A different shadow count gets its own message naming both numbers, since that is a settings mismatch, not corruption.

Nothing is committed until everything parses. Records and sets are read into locals; shadows are rebuilt from the world's rules before restoring, and if any restore fails they are rebuilt fresh again so no half-restored shadow stays behind. Only then are the members moved in, the error cleared and the watcher reattached.

Tests should run a world straight and, separately, save at a row tick and between rows, resume, and compare every later row, change, novelty and adaptive alike. They should also check that truncated input, bad traits, a parent that is not shallower than its child, and a save from the future are refused, and that a shadow-count mismatch reports both counts.